On X under a window manager, the game's window does not reliably keep the place the player gave it. The window manager can hold it in its own full screen or maximize it in one direction, and SDL's window flags report neither. So when the player releases that state, or quits while in it, the window or the next start can land somewhere other than the player's place. Also, a saved place whose title bar would sit above the top of the screen is restored as is, which can leave the frame out of reach. Both should be fixed.

The X display code already reaches past SDL in a few places. It places the window by its client area, and AskClientSize sends a size request and flushes it. Each of these starts from X11InfoOf and gives up when DisplayConnectionLost is true. Nothing in it reads what the window manager says about a window. It does not read the states it holds the window in, and it does not read the frame it gives it. The window logic therefore cannot tell a player's move from a geometry the window manager imposed. It also cannot tell how tall the title bar above the client area is.

I want two answers from this file. HeldByWindowManager reads _NET_WM_STATE on the window and reports whether it lists fullscreen, maximized-vertical or maximized-horizontal. Maximized in one direction matters because SDL only reports maximized in both. FrameExtentsOf gives the frame, which is what a caller needs to keep the title bar below the screen's top. Both rest on one small property reader. It returns the 32-bit values only when the call succeeds, the actual type matches the type asked for, and the format is 32. It always frees the data Xlib hands back, even on a type mismatch. Format-32 data comes back from Xlib as an array of long, so I read it as longs, not as 32-bit integers. I cap the read at 1024 values, which is more than any window manager lists.

_NET_FRAME_EXTENTS is listed as left, right, top, bottom. It needs exactly four values, and I reject any side that is negative or above 4096, since a value like that is no frame. I reorder the values into FrameExtents, which probably holds left, top, right, bottom; I'll confirm against title_bar_place.h.

The answer for the frame has three outcomes, and the distinction matters. If the window is not on X or the connection is lost, there is no frame. The same holds when the root has no _NET_SUPPORTING_WM_CHECK: no EWMH window manager runs, so no frame is coming. If the window already carries extents, I use them. Before the window shows, a manager that lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED can be asked ahead. I send that client message to the root with the substructure masks, then poll the property every 5 ms for up to 250 ms. Otherwise I return nullopt, meaning "unknown", so the caller can decide instead of trusting a zero frame. I poll the property rather than wait for a PropertyNotify because SDL owns the event queue, and pulling events out from under it could probably lose ones it needs. The wait is bounded so a silent window manager cannot stall startup.

The header needs the two declarations and the include for FrameExtents. The window code that saves the place on move and on quit has to skip geometry while HeldByWindowManager is true. It also has to clamp a restored place using the frame top. Those callers still need a careful look to confirm where the saved place is written.

The test should run a real window manager (openbox) on the test display. For both fullscreen and vertical maximize, the player moves the window, the state is taken, let go and taken again, and the player quits inside it. The window, and the next start, must come back to the player's place. A second case writes a USER.CFG place whose title bar would sit above the screen, and checks that the frame top, read from _NET_FRAME_EXTENTS on a separate connection, ends up below the screen's top edge. Writing screenshots as PNG makes failures easy to inspect.